When Firefox is running, bookmarks added recently are missing from what we read out of its places database. Firefox keeps those changes in the write-ahead log beside the database (the "-wal" file) until it writes them back, and today we ignore that log entirely. The reading should include everything the browser has saved, log included. It must still leave the browser's files exactly as they were, never hold or lock them, and leave nothing behind in the temporary folder. It must also keep honouring the existing time limit, size limit and stop request.

Today readPlacesDatabase opens the browser's file through openBrowserFile and hands its descriptorPath to ReadOnlyDatabase. ReadOnlyDatabase always opens with an immutable URI. That is deliberate: with immutable set, SQLite takes no lock and reads no journal, so a running browser is neither waited for nor disturbed. The cost is that anything still sitting in places.sqlite-wal is invisible, because SQLite never looks at the log. For a live Firefox that log can hold the newest bookmarks, so we report a stale tree.

The tempting fix is to drop immutable on the original file. But then SQLite would take locks and create a -shm index beside the browser's database. It might wait on the browser's locks, or get in the browser's way. So I will copy both the database and its log into a private folder of our own, and let SQLite apply the log there. A QTemporaryDir under a new platform temporaryFolder() gives a folder only this user may enter (mode 0700), and it is removed with its contents when the copy goes out of scope. In the sandbox, temporaryFolder() has to point at a tmp folder inside the sandbox so that tests can see what is left over. ReadOnlyDatabase needs an Opening choice. AsItStands keeps the immutable URI and remains the default for other callers. OwnCopy opens with plain mode=ro, so SQLite reads the -wal beside the copy and may keep its index and locks there, where nobody else looks.

Copying a file that the browser is writing to is racy. If the browser checkpoints and restarts its log between my copy of the database and my copy of the log, the database copy may lack pages that the new log no longer holds. A restarted log gets new salts in its header, so I read the first 32 bytes of the log before and after copying, and accept the copy only if they match. Otherwise I try again, up to three times, and then fail with PathFileAccessError saying the file changes while it is copied. A missing log is normal, for example when the browser is closed or has checkpointed everything. In that case openLog turns FileNotFound into nullopt, an empty header compares equal, and I remove any log copied on an earlier attempt so that a stale one is not applied.

The copy goes in 256 KiB pieces through browserFilePieces, which keeps the existing per-file size bound of kMaxPlacesFileBytes. Between pieces I check the stop token and a deadline. The deadline is computed once from bounds.time, so copying and querying share one budget. Whatever is left is passed to ReadOnlyDatabase, clamped at zero. Running past the deadline throws a "takes too long to copy" error. If a stop arrives mid-copy, the copy reports incomplete and readPlacesDatabase returns an empty list rather than open a partial file.

The rest stays as it is: checkTables, checkEntryCount and readTree run unchanged against the copy, and failures still name the original path through shownAs.

Tests should pin down several things. A bookmark that exists only in the log is returned. The original database and log stay byte-for-byte identical after the read. No -shm appears beside the original. The sandbox tmp folder is empty afterwards. Another connection can write to the original at once with busy_timeout=0, which shows we hold nothing. One test should set the files aside with their log intact. A second should read while a live connection still holds the database in WAL mode.